The upgrade-run benchmark reports wall time, floors, request counts and heap per camera, but nothing shows how much processor time the process burns while a run lasts. With many cameras, each emulated by its own thread that wakes for every request, the measured time may be set by the emulation saturating the machine's processors rather than by the upgrade line's own pacing. We need a per-run figure of the average number of processors the whole process kept busy, so that a result near the core count can be read as emulation-bound, not as a flaw in the line.

BM_UpgradeRun resets the clock and the bus-latency tally, takes a steady-clock stamp t0, drives dlg.OnBnClickedButtonUpgradeFwMp() and dlg.WaitForRunEnd(), takes t1, and then gathers the real latency and the heap per camera. It sets counters such as eff_floor_ms, measured_over_eff_floor, status_read_req and the two heap figures. None of them tells me whether the run was short of processors. When the run is far above its effective floor with many cameras, I can't tell the line's own slack apart from the emulation's threads contending for cores.

The measure I want is process CPU time over wall time during the run. getrusage(RUSAGE_SELF) gives user and system time summed over all threads of the process, which is exactly what I need, since the camera threads, the worker threads and the dialog all belong to this one process. Per-thread clocks would mean listing threads I don't own. std::clock is another option, but I'd rather not depend on its process-wide semantics, and rusage splits user and system time, which I add together. The helper, ProcessCpuMs, converts both timevals to milliseconds as doubles and sums them, following the style of the existing HeapInUse helper. It needs sys/resource.h.

I sample the CPU time just before t0 and again after t1, then divide the difference by the steady-clock interval in milliseconds. That keeps the window the same one the measured time uses, and keeps the heap and real-latency reads, plus layer.Pump(), out of it. cpuCores is declared beside the other per-run doubles, initialised to 0, and assigned on each iteration, so the value reported is the one from the last iteration, as with the other figures.

As for edge cases, rusage has coarse resolution (tick-based on some kernels), so on a very short single-camera run the ratio can be noisy. That's acceptable for an indicator. The wall interval can't really be zero, because a run includes emulated latency, so I don't guard the division. If every iteration ends up failing, the counter probably still reports whatever was computed, so that path is worth a look. The header comment gets a sentence explaining the counter: near the machine's number of processors means the emulation is what the line waits for.

There isn't a unit test for a benchmark counter as such. What's worth checking by hand is that process_cpu_cores stays well below 1 for a single camera, where the run is mostly waiting on emulated latency, and rises as the camera count grows. It should never go meaningfully above the number of processors.